The image layer's public names still carry Apple-framework prefixes. Types are spelled kUTTypePNG, kUTTypeJPEG and kUTTypeTIFF, and property and destination keys are spelled kCGImagePropertyOrientation and kCGImageDestinationLossyCompressionQuality. Our library is its own API, not CoreGraphics, and these names suggest a dependency and a contract we don't have. Callers, codecs and tests should use project-neutral names such as kImageTypePNG, kImagePropertyPixelWidth and kImageDestinationLossyCompressionQuality. Behaviour must stay exactly the same.

The image source and destination tests name formats through kUTTypePNG. They check that a PNG saved under a .jpg name reports that type from ImageSource::type(). They pass it to ImageDestination::createWithPath for the sRGB-tag check and for two of the misuse cases, no image added and rows shorter than the width; the unknown-type case passes "com.compuserve.gif" instead. The constants are the problem, not the behaviour. Their UT and CG prefixes imply Apple's frameworks. So I am renaming the family to an image-prefixed scheme: kImageType*, kImageProperty*, and kImageDestination* for destination options.

I am renaming outright rather than keeping the old spellings as aliases beside the new ones. Aliases would leave two names for one thing, and people would keep reaching for the familiar Apple one. Since every use is inside the project, one sweep is manageable. It covers the PngCodec::typeIdentifier return value and the property lookups for pixel width, orientation, profile name and the TIFF dictionary. It also covers the lossy-quality key used by the JPEG helpers, including the Qt-side writePhotoLikeJpeg, and the hostile-metadata, header-range and PelloraImageRecord tests. The string values behind the constants must not change. The "com.compuserve.gif" literal should still be rejected as an unknown type, and stored or compared identifiers should keep matching. Any remaining use of an old name should then probably fail to compile, which is the check I want. I still need to look for other codecs' typeIdentifier and for documentation that mentions the old names.

No new test is needed. The existing ones already pin down the behaviour: the byte-sniffed type equals kImageTypePNG, PNG output contains the sRGB chunk, misuse makes finalize() return false, and JPEG quality below ninety percent still halves the chroma. They should pass unchanged once they use the new spellings.